Adding a batch of vertices that share one constant normal is slow: the normal is written again for every vertex, as a separate small write each time. That per-vertex cost matters on the hot path. The result should be the same buffer contents and the same tracked changes, at lower cost.

In `addVertices`, when `normalsVary` is false, a loop calls `normals.write(v.normals, 3)` once per vertex. Each call probably pays its own bookkeeping: it compares the values, may grow the storage, and reports a changed range. For large batches, that fixed cost per call dominates the copy of three floats. `fill` has the same shape, one `write` per element, so following it would keep the problem. I want a `KeptArray::repeat(value, size, times)` that does the work once. It advances `used_` by `size * times` and resizes `values_` once if needed. It skips leading elements that already match, using `memcmp` as the comparison, then copies the rest of the pattern with `value[i % size]`. Finally it calls `changed` once, from the first differing element to `used_`.

There are edge cases. If `times` or `size` is zero, nothing changes and `changed` is not called. If every element already matches, `changed` is also skipped. Newly resized elements are value-initialised, so a matching zero pattern would be skipped there too. I need to check that this matches what `write` reports for grown storage. In the same pass, I replace the range inserts in `addVertex` and `Attribute::add` with `push_back` calls, for the same hot-path reason. A test should check two things. First, that `repeat` yields the same contents and `changed` range as the old loop of `write` calls, including partial overlap with old data. Second, that identical data reports no change.